Every `ScriptJsonDocument` sets up its script engine when it is made, and the first `load` throws that engine away and sets up another. That doubles the set-up cost for the most common use. The first load should reuse the untouched engine. It must still start afresh, as every load promises, when anything has run on the engine or someone else holds it.

Today `load` resets `engine_` whenever one exists and calls `initEngine` again. Since the constructor has probably already called `initEngine`, the first load discards an engine that has only run the helper script declaring the variable, `str_Code` and `str_reg`, and then runs that script a second time. Keeping it is only correct if the engine really is in its just-set-up state. The document cannot track that by itself: `copy()` and `engineObject()` hand out ways to run code or set globals directly. So the engine has to count its own requests, meaning code runs through `run` and `setGlobalText`. I record that count at the end of `initEngine` and compare it in `load`. I still need to check that every eval variant goes through `run`.

A second condition is that `engine_.use_count()` is 1. If another holder exists, reusing the engine would let it see the new document's data, and it could dirty the engine later, so that case still gets a new engine. The tests should pin all three cases: a global left by a copy is gone after load, a global set through the engine is `undefined` after load, and an outside holder gets a different engine whose variable stays `{}`.